When both trees are scanned, the comparison still queries the file system for every file whose counterpart the other scan did not report. That includes files simply missing on the other side, and files the attribute options left out, such as hidden files. Each of these costs a separate lookup, which is slow on remote or slow devices. The other tree's listing of that folder already says what is at the name, with exact times and identity. A lookup should only happen when the other folder was not listed in full: it is missing, or it could not be read.

Today `ask` queues a lookup for each file whose `seen` counterpart is null whenever the other tree's lookups are threaded. `decide` then reads those answers in the same order through `FromState`. `Merge` hands the visitor only the tree, the folder being walked, the file, and the matching file from the other side. The visitor has no way to know whether the other tree actually listed this folder. So a null counterpart always looks like an unknown, even when the other scan listed the folder and just didn't report the name. That happens because the name is absent there, or because the attribute options filtered it out. The result is a query per missing file, which is exactly the cost the scan was meant to avoid.

The scan side now keeps what it listed but did not report. `NotReported` adds such entries through `AddUnreported`, and an entry that could not be examined is stored with `ScannedFolder::kUnexamined`. A folder that could be listed only in part, or not at all, gets `complete` set to false. With that in place, the comparison can answer from the other folder itself. I'll have `Merge` pass the other tree's folder, which may be null, as a fifth argument. A small `Listed` check then tests that the folder is non-null and complete. A folder the other tree lacks gives null, and an unreadable one gives incomplete. Both still fall back to the file-system lookup. I keep the fallback rather than treating a missing folder as "absent everywhere below". It stays correct if something changed since the scan, and the test expects those files to be examined.

`FromListing` has to match what `FromState` would conclude from an examination. No unreported entry means `Absent`. An unexamined entry means `Unknown`. A directory means `Folder`. A reparse point is a `Link` only when `linksTaken` is set, and otherwise `Other`. A device is `Other`. Everything else is a `File` carrying size, lastWrite and stamp from the listing. That way the decision code downstream, `KindsClash` among it, sees the same shapes as before.

The important invariant is that `ask` and `decide` stay in lockstep. `decide` consumes `job->answers[next++]` only on the branch where `ask` emplaced an answer. Both conditions must therefore put the `Listed` test ahead of the threaded test. In `ask`, a listed folder skips the lookup. In `decide`, the listed branch comes before the answers branch. If the two drift apart, the answers get misattributed to the wrong files.

Edge cases: a folder listed only partly must not be trusted, since a name missing from a partial listing proves nothing. Relying on `complete` covers that. An entry inside a listed folder that failed examination becomes `Unknown` rather than absent. The fake file system in the tests now lists failing non-folder entries with an error, so the scan marks them `kUnexamined`.

The test should pin down the lookup count. Only files under a folder the other tree lacks, or could not list, are examined: the 10 of `G0/o0` made unreadable in the target, and the 2 under `neu`. The 19 other missing target files and the one missing from the start are not looked up. The test should also check the copy list. It holds the missing and the older files, the `neu` files, and all of `G0/o0`, since their counterparts are unknown. The hidden file is left out of the target scan and known only from the target listing. It is copied only when hidden files are taken, and its counterpart's stamp is known, which raises the replaced count by one in that case.